The offscreen canvas copies its picture to the screen on every tick, even when the frame has not changed. The title screen redraws the same frame constantly, so this wastes repaints. A canvas should skip the refresh when the screen already shows exactly that frame. A non-immediate refresh is fine to drop in that case.

Today Canvas::PaintNow takes only the painter. It counts the paint, draws the backdrop and raises Event_Paint. Nothing tells the paint handler whether this paint actually lands on screen and covers the whole widget. It could be a partial expose region, or a render into a picture. So the offscreen subclass cannot know what the screen currently shows, and RefreshPicture always calls Refresh(false). To record a shown frame safely, the canvas needs to know the paint was whole and on screen. I'll pass that in from paintEvent by checking that the event region covers rect(). I'll also suppress it while g_offScreenRenders is nonzero, and expose it only during Paint.

There is a second need. A canvas whose paint covers every pixel should set WA_OpaquePaintEvent, so Qt doesn't fill the parent background first. SetOpaque applies that to an existing widget and at creation. The test should pin down three cases: a full UpdateNow reports whole, a partial repaint does not, and a SaveImage render does not. PaintIsWhole must be false outside a paint.